Message-panel pop-ups need to wait for a set time and end early only when the player clicks or presses a key. Today the idle wait also wakes on posted messages, paint and timers. They also need to fish one specific posted message out of the queue. Meanwhile the software cursor must keep moving and drawing during these waits.

Today the queue header offers plat_idle, which returns early when any message is already waiting. A skippable pop-up wait that loops on it spins whenever a timer or paint message is pending, and it cannot tell input from the rest. I want a variant that, under the virtual clock, returns at once only when input is queued. Otherwise it advances the clock to the earliest of the deadline, the next tick and the next scripted event, and it honours the script's time limit by requesting close. With the real clock it presents and sleeps briefly. Alongside it I need a way to take the first posted message with a given number while leaving the others in order.

The software cursor has to be drawn on the main thread, but pop-ups own the loop while they wait. So I am adding a hook that the layer calls from gather and from the window's present. A re-entrancy guard means a hook that itself pumps can't recurse. The queue reset clears the hook. Tests should check that a posted message is skipped by the input-only idle, that input ends it, and that selective take preserves the other messages.